Deleting, inserting (before or after the current record) and pasting a record move many records of the phonebook file one at a time. If a read or write fails partway, through a full disk, an I/O error or the program stopping, the book is left half shifted. Records can be duplicated or lost, and the window's count and boxes may no longer match the file. A failed paste can also leave a blank placeholder behind. Each of these edits, and a single Apply, should take effect completely or not at all. After a failure, the window should show the book as it really is.

Today `deleteRecord` walks from k to c, reading n + 1 and writing it to n. If a read or write breaks off, it shows the last record moved and returns false with the book half moved. `insertBefore` and `InsertAfterCurrent` walk downward from c, copying n to n + 1, and stop at the first failure. The record at the break is then doubled in the file. `InsertAfterCurrent` also raises the count before reading and writing the placeholder, so a late failure leaves the count wrong. `insertBefore` ignores whether its placeholder write worked at all. `pasteRecord` chains the insert, the clipboard read and `apply`, so a failed apply keeps the opened place. None of this survives the program being killed mid-walk.

The cause is that these edits are sequences of independent writes with nothing to undo them. Trying to restore by writing records back is no fix, because those writes can fail too and a crash can still land in between. The book now offers `Phonebook::Change`, which journals the reserved record range and the file length before anything is written, undoes itself unless committed, and nests. It also offers `shiftUp` and `shiftDown`, which each move a block in one read and one write. I wrap each edit in a Change over exactly the records it touches. Only after the commit do I update the count and the record box.

Insert Before and Insert After differ only in where the place opens, at k or k + 1. I fold both into one `openPlaceAt(at, c)` helper. It reserves at through c + 1, shifts up, rereads `at`, shows the placeholder, writes it and commits. On any failure it rereads the record on show, so the buffer and boxes match the untouched book. That keeps a later Apply from writing a stale buffer over a real record. Delete reserves k through c and uses `shiftDown`, which brings a free slot in past record 32767. Afterwards `ToDisplay` still shows the last record the move read, as the old walk left it. Apply's single write also goes inside a Change, so a torn write cannot leave half a record.

Paste is the subtle one. The place and the pasted record must land together, so I open an outer Change over min(k, c) + 1 through min(c + 1, kMaxRecord), and the insert's and apply's own Changes nest inside it. Apply has to tell "refused" apart from "failed". An empty first name or a bad record box is a refusal: the user has seen a message, the placeholder stays as a real record, and the outer change commits. A write failure must undo everything. So `apply` keeps its bool for callers, and an inner `applyBoxes` returns Done, Refused or Failed. Paste returns true only for Done.

On the undo path in paste, if the insert had already run, I restore the count to c and the box to k before rereading the record on show. If the first place number would pass kMaxRecord, paste refuses up front rather than reserving a range it cannot use.

Tests should use the write fault plan to fail each write operation in turn, for delete, both inserts, paste and apply. After each, the file bytes should equal the original, and the count and boxes should be unchanged and showing the record on show. A case that stops mid-change and then reopens should find the book recovered. Paste with an empty clipboard should leave the placeholder committed and return false. A failed Apply should still show its "The record was not saved" message.